The project archive class currently takes a user-interface object and talks to the person directly, so storage and dialogs are mixed together. Batch tools that only read a project file still have to supply a UI and a log sink. I want the project store to deal only with the file: it should report problems, not show them. The editor model should do the telling. When a project file can only be opened read-only, the person should get one box giving the reason every time the project is opened or reloaded. The question asked before Save As replaces an existing file should name that file.

At the moment TProjectArchive is built from the project, a TArchiveHost and a UI object. Every test host has to stub WriteLog, and every caller has to supply something like TQuietUi, even read-only readers such as the saved-project helper. I will rename it TProjectStore and drop the UI from its constructor and WriteLog from the host interface. A read-only opening then becomes state the store exposes as ReadOnlyReason(). The model decides what to show. I am not keeping the UI inside the store behind a null default. That would leave the store able to pop dialogs, and a batch host would still depend on UI types. The model gets a Ui pointer instead. It is probably null in contexts that have no person to ask, so the model has to check for that before showing anything.

The read-only box has to appear on every opening and every reload, not once per path. Once the file is writable again, a reload must show no box and the project must stop needing a name. The replace question for Save As becomes a free function that takes the path. That lets it be tested without any dialog, and the Polish text goes through Utf8ToCp1250 like the other messages. Adding external files moves the same way. The store gets a side-effect-free Check and a separate Store, so the model can ask its question between the two. The external-file tests need a shared fixture for that.

The model test should make the project file mode 0444 and open it. It then checks that exactly one box appeared, that its text equals the store's reason and contains "tylko do odczytu", and that NeedsName is true. A reload should add a second box. After restoring mode 0644, another reload should add none and NeedsName should be false. A second test should pin the exact wording of the replace question for a sample path.